The getters on the empty-category info object (link, header, total count) check an index only against the number of categories used, never against the fixed array size. A bad count could make them read past the arrays. Any out-of-range index should safely return the empty default.

Today GetLink, GetHeader and GetTCount return the stored entry whenever i is less than used, and otherwise return nullptr, an empty wxString, or 0. The arrays links, headers and totals are fixed at capacity. So the only thing keeping a read in bounds is the assumption that used never goes above capacity. IsFull compares used == capacity, which suggests AddCat stops there, but I would rather not let memory safety rest on that. I still need to look at AddCat and anything else that touches used to confirm.

The cheapest fix is to add i < capacity to each getter's condition, next to the existing i < used check. Clamping used inside AddCat would fix only one path. The guard in the getters holds whatever sets used. It does not change behaviour in the normal case. A test should fill the object to capacity, then confirm that index capacity-1 still returns real data and that capacity and higher return nullptr, an empty string and 0.